The history chart now draws a full day by reducing records per pixel column and repaints only part of itself when the cursor moves. The tests check this in a single ordinary case only. That leaves several risks open. Translucent channel colours, records out of time order, views with one record per column, or zoomed views could differ from drawing every point. Short one-record spikes could vanish on the whole-day view. A cursor move could leave stale pixels behind. I want tests that show the fast paths give exactly the picture a plain point-by-point drawing gives, and that cursor moves repaint everything they change.

There is already a test, ReducedDrawingMatchesDrawingEveryPoint, that compares the chart built through setRecords against a second chart drawn with drawPointByPoint. It covers one shape of data. The reduced drawing takes shortcuts that only hold under certain conditions, and a pixel-exact comparison under those conditions is the cheapest way to keep them honest. Lines go straight into the image through plotLine, and values are mapped to y through a precomputed per-channel scale. One wrong pixel in either is enough to break equality.

I will write one table-driven test and run each case through both charts. The "record per column" case uses 3000 records at step 4 and zooms in twelve times, so the view passes from many records per column to few. "A full day, zoomed" uses 86400 records at step 1 with six zoom-ins. "See-through lines" sets channel 2 to alpha 120. Any difference in how often a pixel is overdrawn, or in the order it is drawn, would then show up as a colour difference. "Out of time order" swaps records 100 and 2000, which breaks any assumption that records arrive sorted. To keep the comparison fair after every zoom, the full chart redraws point by point on viewChanged. Both charts get the same setCursorPoint and zoomIn before the next comparison.

Next, spikes. On the whole-day view about 140 records share a column. A reduction that keeps anything other than the column's extremes would drop a single-record excursion. I will build a flat day at 3000 on the first two value slots and set spikes on both of them at chosen times: 6000 upward and 100 downward. The times include the very last second and adjacent pairs such as 40000 and 40001. I will check the exact pixel colour at xOfTime and yOfValue for channel colours 1 and 2, which are set to pure red and blue. Spikes whose x lands on or beyond plotLeft or plotRight are skipped, because a trace on the value axis was never drawn there.

Then the cursor. In cursor mode a move should repaint only the old and new cursor areas. I will grab the image before and after a move and count differing pixels that lie outside the union of the two cursorArea regions; that count must be zero. The moves are chosen to hit the layout switches. In the first, the read-outs flip from below the cursor to above it. In the second, the time box jumps from one side to the other. The third is a one-pixel nudge. A caption is set so that any text overlap is included.

Something in the drawing code probably has to change alongside these tests. The dirty rectangle in plotLine is built with QRect(a, b).normalized(). For a line drawn up or left, that likely drops the far row or column, so an end pixel never gets composed. That is exactly the kind of single-pixel miss the new comparisons would catch. I expect to build the rectangle from the min and max of the endpoints instead, and to let callers pass no dirty rectangle at all. The benchmark tool should also print several rounds, so the timings are still readable on a shared machine.

For the edge cases: a channel with zero range already has its own test, so I leave it alone. The spike test's skip condition must match the axis rule exactly, or it will fail on the spikes nearest the start and end of the day.